Progress reporting is a single global: TProgress has only static functions and keeps one progress window in a hidden static. Any code that wants to show progress, such as image saving or package export, has to call it directly. That means it cannot be given a different reporter, for example in tests or in code with no UI, and two owners cannot each have their own window. What we want is a progress window that belongs to whoever uses it and is handed to them through the ProgressReporter interface. The open, show and close behaviour the user sees should stay the same.

Right now TProgress::OpenProgress, ShowProgress, CloseProgress and IsShow all go through progressWindow(), a static QPointer<TfrmProgress> in an anonymous namespace. That makes it one window for the whole process. A test reads it through TProgress::window(). The edit-image dialog and the package commands call these statics directly. So that code is hard-wired to a real Qt dialog, and nothing can hand it something else. The fix is to turn the static class into an ordinary ProgressWindow object that implements the ProgressReporter interface from util/progress.h. Each user then owns or receives one.

The state moves into a member, m_window, which stays a QPointer. The window is still created with WA_DeleteOnClose, so the pointer clears itself if Qt deletes the window. open() now takes a QObject *owner to fit the interface, so I use qobject_cast to get a QWidget. If owner is not a widget, or is null, the window is centred on the screen as before. The bodies of show and close stay the same apart from the renamed parameters (operation, object, position, total). That keeps the 0/0 "no bar, shrink by 20" case and the percent maths exactly as they are. Opening twice still reuses the one window, and close or show with nothing open still does nothing.

Owning state brings up lifetime. If the reporter is destroyed while its window is still open, the dialog must not be left behind. So the destructor deletes m_window.data(), and that is a no-op when the QPointer is already null. The object holds a unique window, so I delete the copy constructor and copy assignment. The window() accessor stays for tests, now as a const member.

Elsewhere: the header gains the ProgressReporter base, the QPointer member, and a friend change from TProgress to ProgressWindow so it can set m_closing. TfrmEditImage gets its own ProgressWindow held in a unique_ptr, and its closeEvent checks m_progress->isOpen(). TPackageCommands takes a ProgressReporter& in its constructor, and the export lambda captures this so it can use m_progress. Its construction site probably still needs updating to pass a reporter in. The existing test should move to a local ProgressWindow and check the same things as before:
- isOpen is false at first, and close with nothing open is harmless;
- a second open keeps the same window;
- title, object text, 66% for 2 of 3;
- hiding the bar for 0/0;
- the user cannot close the window;
- after close, isOpen is false and the window is deleted.